The reader model's default network and special parameter records are built by writing bytes at hard-coded offsets. Its cache-enabled check also reads a fixed byte of the special record. This duplicates the field layout the parameter pages already describe, so the model and the pages can drift apart. Defaults and the cache flag should come from that single shared description.

Today restoreNetDefaults fills a zeroed 256-byte record by hand. It copies a MAC and four IPv4 addresses, writes two little-endian ports at 22 and 24, sets a heartbeat byte at 28, writes two text fields at 29 and 61, and sets bytes 126 and 127, using local helpers putText and putLittleEndian16. restoreSpecialDefaults sets byte 21 to 1. cacheEnabled tests body[22] inline in the header. kNetRecordSize and kSpecialRecordSize sit beside kRecordCapacity, and they probably only served that hand layout. Meanwhile the record tables already know these fields and can encode and decode them, as the device record does through record::encode.

I'll build both records from record::defaultValues of networkRecord and specialRecord. Only "mac" is overridden, via hexText of the serial-derived bytes. Both records get encoded into a zeroed buffer through a small recordBody helper, which defaultDeviceBody can share. cacheEnabled moves out of line and decodes the "cache" field as a bool. It assumes find succeeds, so the special table must define that field.

The fuzzer no longer depends on the old params headers, so it needs its own capacity constant. Tests should check that the new defaults match the old bytes, including the relay time and the MAC taken from serial[4..6], and that cacheEnabled follows the table's field.